The tuning tests and the offline tests each use a separate helper header for the same job: setting and checking a widget's background and foreground colour, and checking whether a field is locked. The tuning side has its own colour header with names like kRed and kWhite, while the offline side includes a Look header. Two near-identical helpers can drift apart, and a test can end up passing against one while the window code uses the other. There should be one shared home for this look vocabulary that both the tuning and offline code and their tests refer to.

Right now this write-test file for the MessaP tuning window pulls in "tuning/Colors.h" and calls unqualified helpers: SetBackColor to mark an edited box red, BackColor to read a box's colour back, and constants kRed and kWhite. The neighbouring MessaP read test also uses IsLocked, ForeColor, kBlack and kGreen from the same place. The offline tests, meanwhile, include "offline/Look.h". Both groups are doing the same thing: recording what the technician sees through a widget's colours and its locked state.

The real cause is that two modules each have their own copy of a small utility. I want one header, "core/Look.h", which sits in the core layer beside Widgets.h and Windows.h so that both tuning and offline can depend on it without either one depending on the other. I am putting its names in a look namespace, giving look::SetBackColor, look::BackColor, look::ForeColor, look::IsLocked, look::Red, look::White, look::Black and look::Green. Unqualified free functions called BackColor or IsLocked are easy to collide with once they live in core and get included widely. The namespace also lets me drop the k prefix on the colours, because look::Red already reads as a constant.

One alternative is to keep Colors.h and have it forward to the new header, so tests compile unchanged. I'd rather not: that leaves two spellings alive and brings back the drift I am trying to remove. Another is to move offline/Look.h into core as it stands, keeping its old names. Whether those names match the tuning ones still needs a look. Whichever set I keep, every caller gets rewritten once, so I pick the clearer, namespaced form.

In this file the edits are mechanical. I swap the include, and the edit() fixture helper now marks boxes with look::SetBackColor(box, look::Red). Every expectation that reads a colour changes to look::BackColor compared with look::Red or look::White. That covers the LabTxt headings in the apply and store paths, the ValFG, ValLam, ValCut, ValFreq and ValMin boxes, PCConf, and StepCut. None of the asserted values change. A box that was red before is still expected red, and an acknowledged box is still expected white. Keeping that exact is what makes this safe: if a colour expectation flipped during a rename, it would hide a real behaviour change.

Other places have to follow. The MessaP read test needs the same treatment for look::IsLocked and look::ForeColor. The offline tests only need their include path changed, which suggests their call sites already use the new spelling, though I'll confirm that when building. The production MessaP and offline window code that sets these colours must switch to the shared header too. Otherwise the tests would compare against a colour value defined somewhere else. Colors.h and offline/Look.h should then go away, and the build lists need updating.

The tests themselves are what pin this down. They still check that a heading turns red while its column is being written, that acknowledgement clears a box back to white, that a failed EEPROM store leaves its box red, and that locked read-only fields are green on black. If every one of those still passes through the single shared header, both modules really do agree on the look. A build with the old headers deleted proves nothing still reaches them.